The stanchion's governing arrangement decides whether each axial live load is present with a rule of its own, written inline. The base plate and the timber post's compression check decide the same thing through a shared rule. I want the column to use that same rule, so that every sheet takes or leaves out an axial live load in the same way and names the arrangement the same way.

Today GoverningArrangement loops over the loads. For each load not acting at a face ("1234") it clears gov[i] only when Live is negative. Every other axial entry keeps the value it started with, probably present. Meanwhile BasePlateCalc and the post's CheckCompression build the arranged view and call PresentWherePositive. So the column's rule is a separate copy that only roughly matches. It may not agree with the shared rule for a live part of exactly zero, or one that is just round-off. TakeGoverningArrangement also builds its own TArrangedLoad vector by hand for LiveArrangementNote.

I'll compute bySign once with PresentWherePositive(ArrangedLoadsOf(loads)) and assign it to the axial entries only. The face entries are then set by group("12") and group("34") as before. ArrangedLoadsOf keeps the order of the loads, so bySign[i] matches loads[i]. I'll also replace the hand-built vector in TakeGoverningArrangement with ArrangedLoadsOf(CheckedLoads()). I'm using the shared rule instead of tightening the inline test, because the comment on the shared rule says one rule serves every member; a second copy would drift again.

A test should pin down three cases. A column with a negative axial live load leaves that load out. A positive one keeps it. A column whose worst case is every live load present keeps its figures and note unchanged.